The file browser tool window shows all of its text in hard-coded English and nothing can translate it. That covers the "Files (<ip>)" heading, the two file entry labels, the three instruction lines, and the status line. The status line is especially bad because it shows the view model's raw status string as is. The other tool windows are being made translatable now, and this window should match them so a localised build shows it fully in the chosen language. The heading should still show the server's IP address.

Right now FilesOptions builds the heading by joining "Files (" with the server IP and ")". buildControls passes literal strings for "File #1", "File #2" and the three instruction lines, which sit in a const char* array. drawView puts view.status straight into m_statusLabel via QString::fromStdString. None of these go through Qt's translation system, so no translator can ever see them. For the member code I can use tr(), as ConnectionWindow and DarkMarket are starting to do. FilesOptions is a free function in an anonymous namespace, though, so tr() isn't available there. I'll call QCoreApplication::translate with a "FileBrowser" context, which means including QCoreApplication. The same approach is used for the other windows' heading options.

For the heading I'll use a single "Files (%1)" string filled in with .arg() instead of joining pieces. Word order and the brackets vary between languages, and a translator needs the whole phrase to work with. The instruction array becomes const QString so it can hold tr() results. The loop that makes the QLabels stays the same.

The status needs the most thought. view.status is a std::string produced outside the UI, so wrapping it in tr() at runtime won't work well: lupdate can't find the possible values, and any dynamic part would break the lookup. I'd rather map it to display text in one place. I'll add FileBrowserStatusText, taking view.status, in the shared ToolTexts header that other tools can use too. That helper probably has to recognise the known status values and pass through anything it doesn't know. Before relying on it, I need to check what status values the FileBrowser view can actually produce. A test should check that each known status maps to the expected English text and that the heading still includes the server IP.